Tallybird always shows its texts in English, whatever language the desktop uses. People whose desktop is set to another language should see the program's texts in that language when a translation ships with it. The numbers should stay English. If a translation cannot be loaded, the program should still start in English and leave a warning saying so.

Right now main sets the application name and version, registers font substitutes and goes straight on to finding the program folders. Nothing looks at the desktop locale and no translator is installed. Even strings that other files now route through QCoreApplication::translate or tr, such as the startup failure message, the "Question" accessible name and the player failure text, would stay English. So I pick the language in main, right after registerFontSubstitutes and before any module or window exists. That way the first translated string, possibly a startup failure message, already goes through the translator. I pass QLocale::system().uiLanguages() rather than just name(), because uiLanguages is the user's ordered preference list. Matching it against the shipped languages lets a later preference win when the first one has no translation.

An empty choice means English, or no match, and then nothing is loaded. A failed load does not abort startup; it gives a qWarning with the language name. The helpers chooseLanguage, shippedLanguages and installTranslations live in app/language.h. Tests should pin down that chooseLanguage picks the first preference that is shipped, and returns empty when none is. The numbers should stay English, so only texts get a translator.